Some callers read a JSON body by walking its outer array or object themselves and taking the values inside whole. The turn proxy's call bodies are one example. Today they have to make an extra pass over the text, or write the value out again, just to know how long its compact form is. That costs time on every request. I want a single front-to-back read that still accepts exactly what the strict `json::read` accepts and refuses everything it refuses, builds the same values, and reports each value's compact size. A refusal must come before anything is counted.

At present the scan module holds a Boost.JSON basic_parser handler base, the duplicate-key checks built on it, and `only_json_space`. A handler-driven parse runs over the whole text in one go. Because of that, a caller cannot step through the outer structure, consuming '{', a key, ':' and then a whole value, and stop wherever it likes. The caller then has to parse the text, walk the result, and call `to_text` to learn a size. Each of those steps goes over the bytes again.

I am adding a small cursor reader next to the scan code. It has `enter`, `next`, `consume`, `string`, `value` and `finish`. Each `value` result carries the built `boost::json::value` and the length of the compact text `json::append_value` would write for it. The string scan checks 16 bytes at a time with SSE2 when it is available and falls back to a plain loop otherwise. UTF-8 sequences are checked for the overlong, surrogate and above-U+10FFFF cases. Numbers that are not plain integers go through a Boost parser, so doubles match `json::read` bit for bit. Writing my own handler on top of basic_parser was the option the existing code points to. I am not doing that, because it cannot hand control back to the caller between the outer tokens.

The reader's promise is "accepts exactly what json::read accepts", so the tests should be differential. For every input, the reader, followed by `finish`, must succeed exactly when `json::read` does. When both succeed, the two values must match. They must match by kind at every depth, not just by `==`, so that int64 1 and uint64 1 count as different and doubles are compared by `memcmp`. The measured size must also equal `to_text(*expected).size()`.

The hand-picked cases cover a lot of edges. For structure: trailing commas, missing colons, `[1] [2]`, and `\f` or `\v` used as white space. For depth, `nested(127)` is taken and `nested(128)` is refused, with the same pair inside an outer container. For literals: near misses such as `tru`, `nulll` and `True`. For numbers: leading zeros, exponent forms, the int64 and uint64 limits on either side, `1e309` and `-1e400`, which must fail because only finite numbers are accepted, subnormals, and `1e-400`. For strings: every escape, lone and paired surrogates, short or bad `\u` digits, raw controls and DEL, and escaped or repeated keys, where the last one wins. For UTF-8: overlong forms, encoded surrogates, values above the limit, truncated sequences, and a BOM both inside a string and in front of `{}`.

The SIMD path has a boundary the hand-picked list cannot reach, so a separate test goes over it exhaustively. It tries every lead byte from 0x80 to 0xff with every second byte and a few tails. The sequence starts at offsets 0, 13 and 15, so that it straddles the 16-byte block and the scalar tail. The quote and backslash are skipped as second bytes. On top of that, a fuzz-like test joins random JSON pieces using a fixed-seed xorshift over 20000 texts. To make sure the mix actually exercises acceptance and not only refusal, it asserts that more than 1000 of those texts are valid.

One test walks an outer object by hand. It checks the unescaped key and the value `x\ty`, the `closed` flag from `next`, the compact size 13 for `[1,{"a":"b"}]`, and `finish`. It also pins down that depth counts the caller's own containers. Inside one `enter('[')`, 126 more levels are taken and 127 are refused. The proxy's body parsing should switch to the reader, and its tests should gain bodies that are refused (trailing bytes, bad escapes, a repeated outer key, leading zeros, a trailing `\f`) and bodies that are accepted (escaped keys, the array form with odd white space).